When a restore replaces tables, foreign keys in other databases that point at those tables are silently kept by the server, whatever the new tables hold. The restore should list such keys and stop before changing anything. The user can pass --ignore-foreign-references to go on knowingly. This option makes no sense for a drill.

Today the `swappable` check only looks at foreign keys declared in the target database itself, and it only decides whether a table swap is possible. Nothing looks for keys in other databases that reference a table the archive is about to replace. The server keeps those keys by name after the swap, so they can end up pointing at rows that no longer exist. I'll add a separate check over information_schema.referential_constraints, filtering on the referenced schema being the target and the owning schema being different. Each one whose referenced table is in the archive gets named. I'll use BINARY comparisons because information_schema compares names without regard to case. I'll lift the inArchive lambda into a shared function so both checks match names the way the server does.

The request needs a new boolean, ignoreForeignReferences, defaulting to false, next to undo. The parser has to reject it alongside --info, and with --drill, since a drill's scratch database has no outside references. Tests should pin down the following:
- a cross-database key to an archived table stops the restore with the message and leaves nothing changed;
- with the option, the restore proceeds;
- keys to tables not in the archive are ignored;
- the option errors with both --drill and --info.